The resource-bundle lookup tests each build their scratch folders by hand from the temp directory, the process id and the case name, and remove them in `SetUp` and `TearDown`. Other test files repeat the same boilerplate with different naming schemes. I want these tests to use one shared way of getting a fresh folder that cleans itself up.

Nothing here checks the fatal message from `moduleResourceBundle` when no bundle is found. That message should name the missing bundle, the accessor, and the line of the call. It needs a test that does not break when unrelated code moves.

Today `FindResourceBundle::SetUp` makes `root` from `fs::temp_directory_path()`, `::getpid()` and `GetParam().name`. It clears any leftover copy, creates the `Host.app` and `Plugin.appex` resource folders, and `TearDown` removes the tree. This works, but every test file writes its own version of it, some with the pid, some with the random seed, some with `mkdtemp`. I'd rather make `root` a `const Testing::TemporaryFolder` member. The fixture then gets a fresh folder per test instance, cleanup is no longer hand-written, and `TearDown` and the `<unistd.h>` include can go. The fixture uses `root / "..."` both in `SetUp` and in `folder(int)`. I still need to confirm that the folder type supports `/` the way an `fs::path` does, and that `folder(int)` still yields an `fs::path`.

The missing piece is a death test for the "unable to find bundle" path. One of the other death tests pins a literal line number, hard-coding `line 44`, which breaks as soon as the accessor file changes, and the other accepts any line. I want the expected text to prove the message cites the caller's line and not some line inside the library. So the expected line comes from `__LINE__ + 1`, with the `EXPECT_DEATH` call on the very next line. The regex is anchored with `^` and ends in `\n`. It also pins the accessor name `Module/resource_bundle_accessor` and the bundle name `Module_Missing`.

The test points the main bundle at an empty folder with `setMainForTesting`, then resets it to `nullptr` afterwards so later tests are not affected. That folder is still built from `::getpid()`. Since `<unistd.h>` goes away, I need to check that `getpid` is still declared in this file.